The simulated pump's thermometer and clock only count how many times the commit coil was written, not which request wrote it. So a test cannot check that a factory restore commits only in its final request, after every register write. Each commit should be recorded with its request number, and the log line should show it.

Today SimThermometer keeps an int m_commits. It bumps the count when coil 34 reads 1 after a write, logs the running count, and clears the coil. SimClock does the same for coil 33. A count can confirm that two commits happened, but not when. The factory restore risk is a commit arriving early with stale values, and a count cannot show that. I will replace the counter with a QVector<int> of request numbers, appending requestNumber() on each commit. commitCount() then becomes the vector's size, so existing callers keep working. A separate counter beside the list would be redundant and could drift from it.

A commit written as 0 must record nothing. The vector is kept oldest first, so a test can slice it from a baseline with mid(). The header comment and both log messages should mention the request number.

The tests should pin down two things. First, explicit request numbers appear in order in commitRequests(), for example {3, 5}, and a write of 0 adds nothing. Second, the restore test shows that both behaviours commit exactly once. That commit must come at the last request, and the last request must come after the final function 16 write.